These tests walk a parsed budget document's transactions and edit one record's start date in place. They name each record with the whole-document type. That no longer fits how the project now types values reached inside a document, so the tests should follow it and keep building.

Both helpers, makeRefused and the body of ARecordTheServiceWouldRefuseStaysOnTheDeviceAndIsNamed, parse data.json into a Json. They loop over data["transactions"] with a mutable Json&. When a record's description matches, they set its start_date to "2025-02-30" and write the file back atomically. Elsewhere, the functions that take a member or element of a document (sessionFromJson, emit, keysOf, column, parseUpdateEnvelope, and others) now take a JsonNode instead of a Json. So an element of a Json document is probably its own node type, and a Json& no longer binds to what the loop yields.

I keep the loop and the edit. Only the reference type changes, to a mutable JsonNode&, because the assignment must reach the record stored in data before dumpJson writes the whole document. Copying into a Json, or binding a const reference, would edit nothing. The top-level parseJson result stays a Json. The existing tests, which expect the refused record to stay on the device and be named, already pin this down, once they build and the edited date still lands in the file.